The direct-connection dialog only lists serial ports that already have a COM number, and it lists them once, when it opens. An adapter plugged in afterwards does not appear until the dialog is reopened. An adapter that no port rule numbers yet cannot be chosen at all. The operator needs a way to refresh the list without losing the chosen port. A new adapter should be usable straight away. When a wait time is out of range, the message should name the field, the allowed range and the value entered, and should take the operator to that field. An empty abonent list should be reported as such, not as missing parameters.

Today `fillPortList` walks the numbers 1 to `kPortNumbers` and keeps each one for which `ComPortPresent(n, map)` is true. It labels an entry "COMn", and outside Windows it adds the device path in brackets. It then selects the number stored in `ConnSet().cur.COMPort`. It runs only from `FormShow`. So the list is built from the numbering side, not from the devices that are present. A device with no `[COM_PORTS]` entry never shows up, and nothing refreshes the list while the dialog is open.

I want to turn the scan around. I will start from the serial ports actually present, match them against the loaded `ComPortMap`, and give a number to any port that has none. That logic belongs in a link-side helper, `BuildPortList`, fed by `PresentSerialPorts(map)` and the stored number. It returns the items (label, COM number, device, a new-entry flag) and the index to select. The dialog keeps that result in `ports_`, so the accept step knows which device stands behind each row. I could keep the counting loop and only add a rescan button, but that would still hide unnumbered adapters. Keeping the list model in a separate unit also makes it testable without the form. The labels get longer, so each item carries itself as a tooltip, and the popup view's minimum width is set to the widest entry. The closed combo can then stay narrow.

The rescan button refills the list. It passes the COM number of the current row when there is one, and falls back to the stored setting when nothing is selected, so the operator's choice survives. When the chosen port is marked as a new entry, accepting the serial page writes its `[COM_PORTS]` line with `StoreComPortEntry` before anything else is stored. If that write fails, it shows the error and stops. Afterwards it clears the flag, so a retry does not write the line again. `s.COMPort` then comes from the list item, not from the combo's user data. Indexing `ports_.items` by `currentIndex()` assumes a row is selected. I still need to check that the earlier field checks refuse an empty port choice before this point.

For the wait times, `ShowOutOfRange` in the edit-field helpers gains a field-text argument, and `RangeFieldText` builds "panel · label: value". I will describe the two fields in a small table: the edit, the value, the bounds, and a label with the range spelled out. The first one out of range is reported, then selected with `SelectField`. The Ethernet and abonent forms use the same helpers, so their messages and focus handling change too.

On the Ethernet page, when nothing is picked and `users_num` is zero, the message should say the abonent list is empty and suggest adding a device or finding it by search. Otherwise it stays "not all parameters". `book` moves above that check so the count can be read. When adding an abonent I pass the book to `TFormAbonent` with `setBook(&book, -1)`. That probably lets the form check the new entry against the existing ones.

The tests should pin down the new label form "COM7 — path" for the simulator port, and that pressing the rescan button keeps it selected. The four out-of-range cases should carry the new line 1 and a line 2 that names the panel, the field, the range and the typed value. An empty book should produce the new message. A further test should cover an unnumbered port getting its entry on accept.